During day playback (SD card or cloud), the tile's stream meter records nothing, because only live viewing is measured. The tile's stream information should describe whatever is actually playing, including recorded playback. This way the numbers stay meaningful after switching from live to a recording.

Today DayPlayback::SetLensViews takes only the two lens views and the tile's event target. PlayAt builds a plain CAvRender whose position events 7 to 10 go to the timeline and whose other events go to the tile. Nothing in that path measures frames, so the tile's meter stays on live data or stays empty. MeteredSink already wraps CAvRender with a StreamMeter, but it has no constructor that also takes the separate event window and message. I'll give MeteredSink that constructor. DayPlayback will then hold a shared_ptr to the meter, taken as an optional third argument to SetLensViews that defaults to null. A defaulted argument keeps existing callers compiling, and a separate setter would be easy to forget.

Each new sink resets the meter, so the previous stream's numbers don't leak in. That step has to tolerate a null meter. Both TileActions::PlaySdDay and PlayCloudDay should pass tile->Meter(). A test should check that the tile's meter reports a nonzero newest time once a picture is showing.